The command-line tool can't log in as a particular person today. Every command runs without a login, so anything that needs a user's identity or rights can't be scripted. I want a global way to name the login e-mail and to supply the password. The password should come from a file's first line, or from DALVERO_PASSWORD, or from a prompt, so it never has to sit on the command line.

Right now ParsedArgs carries the ini path, the timeout, help, the command, its positionals and the option values that Get looks up. GlobalOptions covers just --ini, --timeout and --help, so there's nowhere to hold a login identity. I'll add two strings to ParsedArgs: the user e-mail, where empty means no login, and the password-file path. The password itself doesn't get parsed onto the command line. It's read from the first line of the file, or from DALVERO_PASSWORD, or from a prompt, which keeps it out of argv and out of shell history.

There's one clash to handle. Audit already has its own --user option, which filters by a person. I'll keep the rule that global options can stand before or after the command word, and after the command word a command's own option of the same name wins. I'll document that rule in the GlobalOptions comment. The session setup probably needs to log in when a user is given, and I still need to check where that happens. Tests should pin down that --user before "audit" logs in while --user after it filters. They should also check that the password file's first line alone is used and that the environment variable is the fallback when no file is given.